The NAT-gateway unit tests have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists and vector literals are hand-aligned in ways the formatter would not produce. A few trailing comments and raw-string continuations are laid out by hand. Related test files that use moto, the way book and span rating have the same drift, including one out-of-order include. The files should read as if the formatter had just been run over them, with no change to what any test checks. That way, later real edits don't come with whitespace noise in their diffs.

Every hunk here changes whitespace and line breaks only. The `gateway` helper builds a `Json` object with five keys packed onto two lines, and together they are wider than one line allows. A bin-packed object with more than one pair per line also isn't how the formatter breaks it. Once it doesn't fit, the formatter puts one pair per line, aligned under the first brace. The hand-aligned `shuffled` object in the memento rebuild test should get the same treatment. Its current column padding looks tidy, but the formatter would not keep it.

Other spots go the opposite way. The `base` filter array in the existing-gateways test and the vector of three log messages in the backup test were broken early by hand, and both fit better under the formatter's own choices. The `base` array wraps after `Json::array(` and puts both filter objects on one continuation line. The backup messages start right after `std::vector<std::string>{` and line up under the first string. The lines that are simply too long get a break at the formatter's preferred point. These are the `s-new` early return in the refresh test and the `delete_` call in the virtual-records test. The create test's `EXPECT_EQ` on log messages is the same case: it breaks after `log.messages(),` and nests the vector inside. In the round-trip test, the trailing comment on the second `setTargetSpoke` call gets moved to line up with the comment on the next line. In the virtual-records test, the raw-string expectation joins its first fragment onto the `EXPECT_EQ` line, and the second fragment is aligned beneath it.

I am not reflowing anything by hand in my own way. The point is to match what the repository's formatter config produces, so that a future formatter run changes nothing. Any line I "improve" by taste would just be rewritten again. So each file should end up exactly as the formatter leaves it, and that decides every break point.

The main risk is changing meaning by accident. The places to watch are the raw-string literals, the adjacent string-literal concatenation in the dump expectation, and the `std::vector<std::string>` contents. Splitting R"(...)" fragments across lines is fine as long as each fragment stays byte-identical and the two stay adjacent. Brace nesting in the `Json` initializers has to stay the same, because one brace too many or too few turns an object into an array. I'll check that key order and values are untouched in `gateway`, `shuffled` and the filter arrays. The `<< c.name` stream onto `EXPECT_EQ` in the create test also has to stay attached to the same assertion.

The same pass goes over the sibling test files, since they share the config and the same kind of drift. That covers the `makeSubnet` helpers that chain `["Subnet"]["SubnetId"]` after a call, the long `logs.contains` and `writeFileAtomic` calls, and the tuple table in the layout test, which the formatter bin-packs. In the moto exitgate test, the include block needs sorting. The formatter merges `gtest/gtest.h` into the same group as `curl/curl.h` and orders them alphabetically. That is harmless, because neither header depends on the other being included first.

No new test is needed, since behaviour stays the same. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same expected strings. Running the formatter in check mode over these files should then report nothing left to change.